ID3v1 trailers are always shown as ISO-8859-1. Many old files carry trailers written in a local code page such as Windows-1251, so their titles, artists and comments appear as mojibake in both the text and JSON output. Today there is no way to tell the tool which character set the trailer uses. Users should be able to name that character set, with `--v1-charset` on `show`, and get readable text in every place the trailer's fields are printed. When the set is not named, or when the bytes do not convert cleanly, the output should stay as it is now.

Right now `TrailerJson` and `TrailerText` pass every text field of the `TID3v1Trailer` (title, artist, album, year, comment) through `Latin1ToUtf8`. The track number and genre are printed as numbers and a genre name, so the encoding does not touch them. The cause of the mojibake is exactly that hard-wired Latin-1 decoding. Both functions need to know which character set the user asked for.

I'll give both functions a `charset` parameter and route each field through `SingleByteText`, which the text-repair module now provides. It converts through `CharsetToUtf8` when a set is named and the conversion succeeds. Otherwise it falls back to `Latin1ToUtf8`. That covers the edge cases: an empty charset and bytes that fail to convert both give today's output.

I'm passing a plain string rather than a flag or a new overload. Every caller already threads `v1Charset` down: `DumpJson`, `DumpText` and `ShowFile`. An empty string naturally means "no set named", so one signature serves everyone. I considered recoding the trailer struct itself before printing. That would duplicate what `RecodeSingleByteTexts` does for the imported-tag path, which already recodes frames when the header size is negative.

For the other callers, every call site of `TrailerJson` and `TrailerText` has to pass the charset. Any I haven't checked still need a look.

Tests should check three things. A Windows-1251 trailer prints as proper Cyrillic in both text and JSON when the set is named. It prints byte-for-byte as before when the set is empty. A byte sequence that fails conversion falls back to Latin-1.